Each level's button is currently described in two separate places: its name in one array and its caption, in level order, in the layout code. Nothing ties those to the level itself. I want one source of truth per level, so a level's button can't drift out of step with the level.

This header holds LevelButtonNames, the eight control names (Command1 through Command16, not consecutive) in level order. The layout code keeps a parallel LevelButtons table holding each caption and its place, kept in step by a static_assert on matching sizes. Form1::ConnectHandlers loops over the array, Drill::LevelButton_Click's bounds check uses its size, and the tests index it. The name and caption are really properties of the level, so I'm moving them into the level table in problems/levels.h and reading them through LevelOf(level).buttonName and buttonCaption.

Then I can drop the array here and reword the LevelButton_Click comment. The layout keeps only the positions, asserted against LevelCount. Loops run FirstLevel through LastLevel. The range check in LevelButton_Click becomes an assertion via IsLevel, since only wired buttons call it. Every test helper needs to use LevelOf too. A test should pin that clicking each level's button still reaches that level, and that the captions render unchanged, including their runs of U+0020 and U+3000.